Index keys for text values are always built with the General sort order's weights, whatever sort order the column declares and even when the column is a memo. For a column using another sort order, such as Swedish/Finnish, letters beyond ASCII (a-umlaut sorts after z there) get a key in the wrong place. Memo keys are built by a guess at truncation that no sample backs up. Either way rows land misplaced in the index. The key builder should refuse these cases instead of producing keys that might be wrong.

Right now EncodeValueKey checks that a string goes into a text or memo column, then passes it straight to GeneralTextKey with the format. It never looks at the column's sort_order or at whether the column is a memo. The General weights are only known to be right for General order, which is 1033 (0x0409), and for 0, which is what a ColumnDef built in code holds. The samples include Swedish/Finnish 1053. For printable ASCII, 0x20 up to but not including 0x7F, that order appears to use the same weights as General. Beyond ASCII it reorders letters in ways we have no sample for.

I'll put the checks in a small helper that the std::string branch calls in place of GeneralTextKey. A memo column throws ThrowUnsupported at once, naming the column. A sort order other than 0 or 0x0409 throws only when the text contains a character outside printable ASCII. Control characters fail that test too, which is acceptable. Anything else still goes to GeneralTextKey, so General columns keep working for non-ASCII text. I could have refused every non-General column outright, but that would block ordinary ASCII keys such as system object names in Swedish databases. The scan needs std::string_view, and std::all_of, which probably comes in through <algorithm> already.

A test should go through AppendColumnKey with kJet4 and check three things. A Swedish (0x041D) text column accepts "MSysObjects" and refuses a-umlaut with kUnsupportedKey. The same column set to 0x0409 accepts a-umlaut. A memo column refuses even short ASCII text.